Starting a new grilling is implemented as a member of the big local runtime object. It reaches straight into that object's fields: workspace settings, provider connections, the capability chain, the session, the context-root bindings, the default folder, the lease and recovery. Every grilling command works this way, so the runtime class owns everything and nothing has clear boundaries. I want the grilling commands, beginning a deferred grilling among them, to live in their own unit. That unit should depend only on the collaborators it actually uses. Its behaviour must not change: the same errors come back in the same order, and the folder binding is still saved before the store write.

Today `LocalGrillingRuntime::begin_deferred` does the following in order. It canonicalises an optional explicit context root and reads `workspace_settings.settings()` to check the active store and provider connections. It finds the provider descriptor in `provider_connections_.metadata()` and checks `capability_chain.provider_connections` for an available entry. It then builds a `RuntimeSelection`, asks `session.validate_create_grilling` for a store position, and falls back to `default_context_root` when no folder is given. Next it calls a file-local helper, `create_grilling_with_context_root`, which binds the folder in `context_roots` and then writes to `stores.at(position)`. Then it prepares the created grilling and, on failure, notes that failure through `recovery` together with `leased`. Every one of those names is a raw field on the runtime.

The other grilling files are moving the same way. Pin, unpin, archive and restore become members of `Grillings` and go through `settings_` and `connected_`. The shared `runtime_unavailable`, `configuration_failed` and `inactive_store_connection` helpers leave the runtime source, and the runtime gains a `Parts` struct that builds a `Grillings` from `connected`, `working_folders`, `settings`, `provider_connections`, `spec_publications` and a reconnect hook. So this file has to follow. `begin_deferred` becomes `Grillings::begin_deferred`, and its includes switch from `session/runtime/...` to `session/grillings/grillings.h` and `projection.h`.

The mapping is mostly mechanical. Settings come from `settings_.settings()`. Provider metadata comes from `providers_.metadata()`. The capability chain comes from `connected_.capability_chain()`. The session comes from `connected_.session()`. The lease comes from `connected_.leased()`. The recovery note goes through `recovery_`. The default folder comes from `working_folders_.default_context_root()`. I keep `usable_folder` on the fallback path, so an unusable default folder still fails the same way.

The helper `create_grilling_with_context_root` needs a decision. It reached into `context_roots.set_canonical` and `stores.at(position)`. Neither is a natural dependency of `Grillings` any more: the context roots belong to the working-folders collaborator, and the session offers `store_at`. I could keep the helper and pass it the new collaborators, but then it would only be a thin shim. Instead I drop it. The binding step moves into `working_folders_.bind_new_grilling(create.id, working_folder)`, which owns the canonicalisation and the "context root unavailable" error. The store write becomes `from_store(connected_.session().store_at(*position).create_grilling(...))`, which already wraps store errors the way the old code did by hand. With `base/try.h` included, both steps collapse into `TRY`.

The ordering guarantee is the subtle part. The binding must be written before the store. If the store refuses, the binding stays, because that grilling id is never reused. I move the comment from the deleted helper to the call site so that the reason is not lost. I also need to confirm that `bind_new_grilling` canonicalises the folder again and maps a failed set to the same context-root-unavailable error the helper produced. Otherwise the error codes seen at the contract level could drift.

Tests should pin down several paths. Begin without an explicit folder and it uses the default context root. Begin with an unusable folder and it fails before any store write. When the store rejects the create, the context-root binding still exists for that id. When prepare fails, recovery records the failure with the current lease. When the active provider connection is missing or unavailable in the capability chain, the same error codes come back as before.